The man page and the bash completion for songplayer drift out of date whenever a new command-line option is added, and nothing notices. Options such as the new --measure can appear in --help while the docs and tab completion never learn about them. I want the test suite to fail whenever an option listed by --help is missing from either the man page or the completion script.

Right now the test file checks scripting behaviour but nothing ties --help to docs/man/songplayer.1 or tools/completion/songplayer. The program's option list keeps growing (a --measure that only goes with --info, for one), so the docs need a guard. I treat --help as the source of truth instead of hard-coding a list, so a new option is caught with no test edit. The test runs SONGPLAYER_BINARY with --help, requires status 0, and finds the repository root two levels up from SONGPLAYER_FIXTURES. It reads both files and asserts they are non-empty, so a bad path fails loudly rather than passing quietly.

Scanning the help text, I take each "--" run and extend it over alphanumerics and hyphens. A bare "--" is skipped, and the search restarts near the end of the token so a long name is not split. Roff escapes hyphens, so for the man page I rewrite each '-' as "\-" before searching. The completion is matched literally. This is a substring check, so "--solo" would also match inside a longer name. That is acceptable. I also require at least 18 options to be seen, so a broken scan that finds nothing cannot pass.